Index runs reach the batch embedding path through process-wide functions, so their limits and the reading of machine load cannot be set per context or replaced in tests. The embedding service should belong to the service context and be handed to index runs explicitly.

Elsewhere the engine side is gaining an embed traffic gate and a batch service built from `product_embed_options()`. `process_run_services` now takes that service as a third argument, and the stores take it from the engine. The `IndexRunTest` fixture builds its own `IndexRunServices`, so it needs a service to pass in. Its current call no longer fits the new signature. I give the fixture its own gate over `traffic_controller::engine_semaphore()` and a batch service with the product options. That way the runs it drives behave the way start-up makes them.

I could build a full `Services` in the fixture instead. That would also open the stores and the engine side, which is more than these tests need.

Member order matters. The gate and the service sit before the private `services_` optional, so they are built before it and destroyed after it. The service must outlive anything that holds it. One caveat is that `system_busy` reads the real machine load, which may make slow test hosts behave differently. The existing index-run tests should still pass when the runs use the injected service.